Several drawing routines each hand-roll their own little guard to put the canvas pen, brush, origin or text alignment back after drawing. The copies are inconsistent and duplicated. Drawing code should restore canvas state uniformly on every exit path through one shared mechanism.

Right now TkvfSizeGrid::Draw saves the current brush and defines a local BrushGuard struct whose destructor sets it back. It then switches the brush to the same colour with BrushStyle::Clear. The sketch drawing code has its own SketchStateGuard class covering origin, pen and brush. DrawOpeningLines has an ad hoc PenGuard. TkvfSizing::DrawDimension has a PenAndAlignGuard covering pen and text alignment. Each guard covers a different subset of state, and keeping them in sync is error-prone. I'm replacing all of them with a single CanvasStateGuard, which is probably declared with Canvas, that snapshots the full relevant state. Here I construct it first and then set the clear brush from canvas.GetBrush().Color.

Restoring more state than a caller changes should be harmless, since the guard only puts back values that were current on entry. Its restore order should mirror construction order, as SketchStateGuard's did. A test should draw the grid and check that the brush, style included, is unchanged afterwards. It should also check that pen, origin and text alignment come back after the other routines.